The production items engine header and the files around it are formatted inconsistently. Some declarations run past the line width and others are wrapped well short of it. Constructor initializer lists and brace initializers are written in different styles from one place to the next. Because each edit reflows things its own way, diffs fill up with layout noise. I want these files to follow one consistent style, so that later changes show only real edits and a formatting check can pass. Behaviour, signatures and semantics must stay exactly as they are.

Nothing in the header's behaviour is wrong. Its layout just doesn't follow the rules the rest of the code is meant to follow. `RegistarPecaPeca` breaks its parameter list earlier than the width allows. `concluirTodos` has a first line that is too long, so the parameters need redistributing across its three lines. `executarComCopia` is split over two lines when it fits on one. The `RelayMov` constructor puts its initializer list and empty body on the same line as the signature. The `m_relayMov{*this}` member has no space before the braced list. None of this follows a consistent rule, which points to hand wrapping.

I'll let the formatter decide every line rather than fix these by hand, because hand edits would drift again at the next change. Whatever result it gives, I accept, even where it looks slightly odd. The constructor becomes a separate initializer line with an empty body on its own lines, while the one-line `OnExecute` overrides beside it stay compact. The same pass has to cover the engine's source file and the screen-side header and source that declare and define `GravarRegisto` and `GravarRegistoProduto`. In those files long string concatenations move the `+` to the end of the line, and the `> 0` comparison rejoins its call. Trailing comments also lose their column alignment. That leaves the continuation comment under `tabelaProduto` sitting at an awkward indent, which I should reword or rejoin in a later pass rather than patch around the formatter now.

No code changes in meaning. Every parameter keeps its type, order and name, and so does every member and default. That matters most for the declarations, because the parameters of `RegistarPecaPeca`, `RegistarPoduto` and the screen functions are easy to swap by accident when reflowing. Making the change with the tool instead of by hand removes that risk.

No behavioural test applies here. What I should check is that the project still builds cleanly, and that running the formatter again over these files leaves them unchanged, so the result is stable. A comparison of the token stream, or of the compiled objects, before and after would confirm that only whitespace moved.